In CMwMemberPath, three methods end the same way: they free the old value and kind arrays, install freshly built ones and set the capacity. These are NewArrays, Reserve and AppendPath. The sequence is copied in each, so a fix to one copy can easily miss the others. I want the swap done in one place, with no change in behaviour.

Today NewArrays allocates zeroed arrays of n entries. Reserve and AppendPath instead allocate arrays and copy elements into them first. AppendPath puts the other path's elements ahead of its own. All three then call FreeArrays, assign m_Values and m_Kinds, and set m_Capacity (n in two places, total in AppendPath). Each caller then fixes up m_Count and m_Cursor itself where needed. I'll pull the free-and-install part into a private helper that takes the two pointers and the capacity. NewArrays then becomes allocate-then-hand-off. I don't route Reserve and AppendPath through NewArrays, because NewArrays throws away the contents, and both of those need to fill the new arrays from the old ones before the old ones are freed. The order matters: the copy must finish before FreeArrays runs, and the helper only frees at the moment of the handoff. The helper leaves count and cursor to the callers, since their values differ. The header needs the private declaration. Tests should confirm that Reserve keeps the retained elements, and that AppendPath gives the prepended order with count and cursor equal to total and total minus one.